When a schematic value was set back after a whole take-in, the second confirmation just asks "Применить их?" ("Apply them?"). That doesn't say what is being applied or in which direction. The prompt should ask plainly whether to take the file's values instead of the schematic's values, so the user knows what agreeing will overwrite.

In the EcoSchematicValues test, AValueSetBackAfterAWholeTakeIn…, two questions are asked. The first has to contain the changed line and must not say "сборка применит". The second today contains "Применить их?" plus the same line. That wording is ambiguous. A value that was just set back in the schematic differs from the file, and "apply them" doesn't say which side wins. The question should say that the file's values replace the schematic's: "Взять значения файла вместо значений схемы?".

The prompt text itself is built elsewhere, probably where the take-in confirmation is composed. I change it there, and this expectation follows. I'd also check other tests or callers that match on "Применить их?" so none still expect the old phrase. The test keeps checking that asked[1] contains the line, and in the !apply branch that ProjectBuilt() is false. What it should pin down is the exact new question text, so the direction of the overwrite stays explicit.